In the Task Scheduler 2.0 adapter, every step that answers true or false repeats the same try/catch: catch a std::exception, log it to the task exception log under the step's name, and answer false. Two places also duplicate the same walk over a folder's registered tasks, hidden ones included, differing only in how names are compared. This repetition makes the steps harder to read and lets them drift apart. I want it consolidated, with no visible change: the same answers, the same log lines under the same step names, and the same name matching.

Today SetTaskSettings, SetTaskTrigger, SetTaskAction, CreateTask and SetTaskEnable, along with GetTaskTrigger elsewhere in the adapter, each put their body, all but SetTaskEnable's folder look-up, in a try block. Each catch calls LogStepFailure with the step's name, which writes "<operation>.exception : <what>" and returns false. SetTaskEnable also enumerates the folder by hand. It calls GetTasks(1, …), reads the count, fetches items from 1 to count, and compares each name exactly with the requested one. GetRegisteredTask runs the same loop but compares with SameText. The logging rule stays the same across all of these. Only the wrapper is copied, so the fix is to write that wrapper once.

I plan a small template next to LogStepFailure, called RunStep. It takes the operation name and a callable, returns what the callable returns, and on a std::exception returns LogStepFailure(operation, e). Each step body becomes a lambda that captures by reference, with its return type stated as bool. The inner "return true" and "return false" lines, such as the early exits in CreateTask after RegisterTask fails, then return from the lambda. RunStep passes the value through, so the early exits still work. A macro would also remove the boilerplate, but a template keeps the step name as an ordinary string argument and keeps the try scope visible. RunStep only handles bool steps. GetRegisteredTask returns a task pointer, so I leave its own try/catch in place rather than making RunStep generic for one caller.

For the enumeration I add a private static FindTask that takes the folder and a predicate on the task name, and returns the first match or null. It does not catch anything; OleCheck failures throw, and each caller already sits inside a try. I chose a predicate over a name plus a case-sensitivity flag because the two callers truly differ: SetTaskEnable needs the exact name, and GetRegisteredTask uses SameText. A std::function keeps the declaration in the header simple. The header therefore needs <functional>, and I document that hidden tasks are included and that a refused call throws.

SetTaskEnable then finds the task, calls put_Enabled when one is found, traces "Leave", and returns whether a task was found. Before, it returned a result flag that was set only after put_Enabled succeeded. If put_Enabled throws, the failure is still logged and the answer is still false, so both versions behave the same. The null-folder check before the step stays outside RunStep, as before, so a missing folder still answers false without a log line. The loop used to call folder->GetTasks directly; FindTask goes through Deref(folder), which changes nothing here because the folder is already known to be non-null.

Edge cases I want to keep: a folder with no tasks, where the count is 0 and the answer is false without a log line. Also a task whose name differs only in case. SetTaskEnable must not touch it, while GetRegisteredTask must still find it. Finally, the first matching task wins if more than one matches, which is what the old loop did.

Tests should check the exact log text for a failing step, for example "SetTaskEnable.exception : …", and that a step that fails answers false. SetTaskEnable should answer true and enable the task on an exact match, and answer false when only a different-case name exists. GetRegisteredTask should still match case-insensitively, and hidden tasks should be found by both. CreateTask should still answer false, without its own exception line, when RegisterTask answers false.